The headless runner always builds the simulated app the same bare way. A caller cannot give it the app's real windows or the suite's contributions, such as the update and feedback commands in the menu bar. Nothing outside can inspect the live run between script steps. Tests and tools need to configure the run the way the windowed app does, and check state after each step while the run still exists.

Today HeadlessRunner builds its SimulatedRun privately from Options and only prints the menu bar and controller state after each step. SimulatedRun now accepts a WindowsFactory and a TrayApp::Suite, and the windowed app already uses setSuite. The runner has no way to pass either through, so a headless run never gets real AppWindows or menu commands. A test that wants to look at the run mid-script has no hook either, because the run is gone once run() returns. I will keep a windows factory, a suite and a step observer as members, with setters, and hand the first two to the SimulatedRun when it is created, before launch. I will call the observer after each step's output is printed, with step 0 for the launch, the command text, and the live run. This needs the full simulated_run.h instead of the forward declaration, because WindowsFactory is a nested type of SimulatedRun. TrayApp::Suite probably comes in through that header's tray_app.h include.

I also take the static parseArguments off this class. Its callers need a look so they use wherever the parsing ends up, probably somewhere the windowed mode can share, since it reads the same Options. Tests should pin down three things. The observer fires once per step, starting at 0 and in order, after that step's output. The factory's windows exist on the run. Suite commands appear in the app's main menu.